Importing an old .xls workbook loses cells. Formula cells come in empty even though the file stores their last computed result, and so do boolean cells and cells holding an error such as #DIV/0!. The same workbook saved as .ods or .xlsx keeps those values, so an .xls user sees blanks where other formats show numbers, TRUE or errors. The .xls import should bring in the cached formula results of every type, plus booleans and errors, at their positions. A damaged or truncated .xls must still not crash or read outside its bytes.

Today ReadXls takes everything from FreeXL. It asks for the sheet count, walks each sheet's rows and columns within its dimensions, and turns each FreeXL cell value into a Variant. FreeXL reads no formula records and leaves out booleans and errors, so those cells come back empty and are skipped. The import test admits this. FirstSheet takes an empty string for the .xls case and drops the G2 line. The second-sheet expectations for the .xls have no H column and no A5 cell.

FreeXL will not give me these values, so I am writing a small reader of my own that goes through the compound file and the BIFF cell records. ReadXlsCellRecords takes the file's bytes and returns, for each worksheet, a map from one-based (row, column) to a Variant. I am not replacing FreeXL wholesale. It already handles strings, numbers, dates and formats, and the other tests depend on that. My records only fill cells that FreeXL leaves empty: after the FreeXL switch, if the value is still empty and there is a map for the sheet, I look up (r+1, c+1). The two sources could disagree about which sheet is which. So I use my records only when they hold exactly as many sheets as FreeXL reports. Otherwise I discard them and import as before.

The loop bounds have to grow. A formula or boolean cell can sit beyond FreeXL's dimensions, for example A5 on the second sheet, or the H column. I therefore take the maximum row and column over the extra cells. I keep the BIFF8 caps of kMaxRows and kMaxColumns. I call freexl_get_cell_value only inside FreeXL's own rows and columns. Beyond them I set the cell type to FREEXL_CELL_NULL first, so the switch sees an empty cell. The column counter widens from unsigned short to unsigned int, so comparing it against the larger bound cannot wrap. I cast it back down for the FreeXL call. ReadXls also reads the whole file into a string through an ifstream, which needs the extra includes.

The record reader parses untrusted bytes, so the edge cases are what matter most. Truncation can hit anywhere. Sector numbers can point past the end. FAT chains can loop. Record lengths can exceed what remains. In each case the reader must stop or return nothing, and it must never index outside the string. Returning fewer sheets is harmless, because the count check then drops the extras.

The format tests get the real values. On the first sheet G2 becomes number 191. On the second sheet H1 is the text result 孙七同学, H2 is #DIV/0!, H3 is TRUE, and A5 is the boolean TRUE. The expectation message says these come from the records. Since G2 is now always present, FirstSheet pushes its line unconditionally. The ODS test gains checks on H1's formula text, its value and H2's Div0 error, so both formats agree on that sheet.

I am also adding a direct test of the reader. On the intact roster.xls it must return three sheets, with the value at (2,7) equal to 191. Then I cut the bytes at every 61st offset, and separately overwrite two bytes with 0xFF at every 7th offset. Each case must finish without crashing and give at most three sheets. Running that under sanitizers should show any read outside the bytes.